Lookups trust the element symbols a mass table uses, and older tables spell some elements differently from IUPAC. The 2016 table writes "Ei" for oganesson, and the 1983 table uses "Nh" for Z = 106. So "294Og" can fail against one table, "Nh" can mean different elements depending on the table, and output repeats the old spelling. Names should always be read and shown with IUPAC symbols. The table's own spelling should still be reported where it differs, in text, CSV and JSON output.

Today NuclideIndex builds a SymbolIndex from each record's Symbol alongside the (Z, A) map. Resolve takes a ParsedQuery and asks Symbols_ to map the typed symbol to Z. The table's spelling therefore decides what a name means, and the answering code builds the displayed name and the failure messages from Record->Symbol. I want name reading to be independent of any table. Resolve will take the raw text and hand it to ReadNuclideName, which covers "U-238", "uranium 235", "99mTc" and "26,56". A NoNuclide refusal becomes the Answer's Reason. A second overload takes an already-read NamedKey. I'm dropping Symbols_ instead of layering IUPAC symbols onto it. Keeping it would let a table's "Nh" still mean 106, which is exactly the ambiguity I'm trying to remove.

ByNumbers becomes public, so the reaction path's Tabled can call it directly instead of building a ZAndA query. IupacSymbol returns ElementSymbol(Z) when that exists and falls back to the record's own symbol beyond the named elements. The caller shows the IUPAC symbol and keeps the table's spelling in TableSymbol only when it differs. The CSV writer gets a table_symbol column just before error, JSON gets an optional table_symbol member, and the text heading gets "; the table writes Ei". Tests should check that "294Og" resolves against a table that writes "Ei" and reports Ei as the table symbol. They should also check that "Nh" means Z = 113 whatever the table says, and that an ordinary nuclide leaves table_symbol empty.